The JSON value writer has a private helper that works out how many floats a point or colour parameter type holds. Other code that needs the same count would have to copy it. Make that count a shared utility next to the other parameter-type helpers so every caller agrees on it.

In this serializer, an anonymous-namespace helper, Components, maps a parameter type to its float count. TYPE_POINT2 gives 2. Types for which IsPoint3ParamType is true give 3, those for which IsPoint4ParamType is true give 4, and anything else gives 0. WriteValue uses it to build a JSON array of that many floats. ReadValue uses it to reject arrays whose size differs. The logic depends only on the type predicates in the parameter-type header, so it belongs beside IsStringParamType and the other checks there. Another spot that needs the count, such as the OSL map code, would otherwise copy it and could drift.

I'm moving it as an inline ParamTypeComponents in that header and deleting the local copy. The body stays the same, so 0 still means "not a point", and the if-with-initializer checks in both functions keep their meaning. A library save and load round-trip test can show that float values and sub-maps survive the JSON path unchanged.